The simulator's interface traffic counters are frozen. Each up interface reports a fixed made-up count, fixed when its row is created, and down ones report zero, so a client that samples counters over time sees no rate at all. It cannot show per-port throughput, utilisation or error rates. There are also no 64-bit counters and no interface extension table with names and speed in Mbit/s. Wanted: counters that grow while a port's link is up and stop while it is down. They should follow a configurable per-port rate (for example `--traffic 3:250000000:4`). A high-capacity profile should also offer the 64-bit counters, ifName and ifHighSpeed.

In the interfaces table, each of the eleven counter columns from column 10 onward gets its value from a `counter` lambda. That lambda sets `def.initial` to a constant: a scale times (1000 + 37 × index) when the row's operStatus is 1, and zero otherwise. The value is written once when the row is built and never moves. Only sysUpTime is computed at read time. It does this through a bare `bool live` flag on ObjectDef, and both read paths special-case that flag to return `Value::Ticks(UptimeTicks())`. A rate chart polling ifInOctets every second will always see a delta of zero.

The root issue is that "live" carries no information beyond "this is the up-time". Counters need to know which instance is being read and when, so I'm turning `live` into a function of the row index and the tick count. sysUpTime becomes a lambda that returns `Value::Ticks(ticks)`. The two duplicated read helpers in the agents fold into one shared `CurrentValue(instance, cell, ticks)`. It strips the column OID off the instance to get the index and leaves fixed cells alone. I could have kept the flag and added a second mechanism for counters. That would keep the special case in two places and force every future live column to grow another branch.

The counter columns read from the model's traffic counters (`model.Traffic().Read(port, linkUp, bps, ticks)`). The link state and speed come from the current ifOperStatus and ifSpeed cells rather than from the static profile. That way a status the model changes later is honoured, because reads go through `model.Get`. Only indices 1 through `Profile().ports` are ports. Anything else, such as a CPU or VLAN interface, gets empty counters. Columns with no matching field, like the NUcast and UnknownProtos ones, pass a null member pointer and always read 0. For Counter32 I truncate the 64-bit count to its low half, which gives natural wrapping. Counter64 needs a new `Value::Counter64` constructor. The lambdas capture the model by reference, so the model must outlive the definitions, which it probably does since the builder belongs to it.

The ifX table is new and appears only when `traffic.highCapacity` is set, so an older firmware profile keeps a table-less view. It has ifName, taken from each interface's descr, and the HC octet and unicast-packet columns at 6, 7, 10 and 11. It also has ifHighSpeed at 15, computed from ifSpeed divided by 1,000,000. Its rows mirror the interface list. The wiring outside this file includes a traffic profile field filled from the agent options, plus the traffic counter type itself with fixed per-port rates, near-wrap starting values and optional animation.

Several edge cases matter. While the link is down the counters must hold rather than reset. After a restart, meaning a tick value lower than the last read, the counters should start over. A near-wrap start should let a client exercise 32-bit rollover quickly. Animation should vary the rate but never make it negative.

Tests should pin down the parsing of a port:rate:errors spec and reject malformed forms. They should check counter growth over a given interval at a fixed rate and that counts hold while the link is down. They should cover the error count, the restart behaviour and the near-wrap offset. They should also show that an animated port's counts never decrease and that its rate changes over time. A dialog-level test against the simulator should check that a busy port 3 shows the expected in/out rates.